Four animated-picture generators (static animation, custom air brush, brown animation, path animation) each carry their own copy of the frame list, delays, current frame and switch time, plus the code to load, advance and draw them. They should share one implementation, so a fix or behaviour change lands in all four at once.

Today each of these classes declares its own unstored `frames`, `frameDelays`, `frameIndex` and `lastSwitch`. The source files repeat the same steps. Loading asks `QVX_DocResManager::Current()` for `FindTextures(link, 1)` and pads the delays to the frame count. Stepping pulls `lastSwitch` back if the clock rewinds, wraps `frameIndex`, and advances once more than the current delay has passed. Drawing binds the current frame as texture 0, draws buffer 0, then unbinds it. A common base class does not fit, because the four derive from different bases (`ZT_SingleRectGN`, `ZT_AirBrush`, `ZT_ParticleRctRgnGenerator`, `ZT_PathGenerator`). So I'll mix in a small plain struct that holds the same member names and three helpers. Existing references to `frames` and its siblings keep compiling.

The helpers must keep the current edge cases. An empty link or no resource manager gives no frames, and a null frame texture draws nothing. The aspect is written only when the caller asks for it and the image width is positive, which only the air brush uses. The brown and path animations still guard `images.empty()` before loading. This class's source file probably needs its own loading and stepping code swapped over as well. Tests should pin the strict delay comparison, wrapping past the last frame, the reset on a rewound clock, and that nothing is drawn when there are no frames.